Two hand-kept lists name the station's own files, and received file names are checked against them. One list is in the file utilities and the other in the modem receive code, so they can drift apart. Received names should follow one shared rule for station names, so no incoming file can take a station file's name.

Today isStationFileName in the file utilities compares a bare name, ignoring case, against a fixed table of the station's batch files, tools, temporary files, settings and templates. The modem's isReservedName keeps a near-identical copy of that table, with its own lower() helper. The decoder log and the bad-block repair call isStationFileName, while safeOutputName calls isReservedName. Any new station file has to be added to both tables, and missing one lets a received name go through in one place and not the other. I will remove isStationFileName and its header declaration here and send its callers to names::isStationFolderName. The modem code moves to names::safeReceivedName.

Nothing left in this file should use the helper. I still need to search the project for other callers that would stop building. A test should check that each old station name is still refused in any case, through both the decoder log and repairbbr, and that an ordinary name still passes.